When the user quits, the saved state can be written more than once: the quit saves it, and then the application's shutdown that follows saves it again. A write also happens even when the file on disk already holds exactly the current state. Each write replaces the state file, and with long drink histories that is wasted work at the moment the app is trying to exit. Quitting should write the state at most once, during the quit itself, and not at all when nothing has changed since the last save.

Today `applicationWillTerminate` writes the state file unconditionally. The existing test proves this by deleting the file and checking that the call recreates it. `quit()` probably saves as well. Once `AppLifetime` ties the delegate to the application's shutdown, probably via `aboutToQuit`, a normal quit runs two save paths back to back. Neither path checks whether the file already matches. The store seems to know this already: `hasUnsavedEdits` shows up elsewhere, and large histories are written in the background. So the fix is to let the quit flush any pending edits, and let the later termination step skip the write when nothing is unsaved.

There is an edge case. The existing test removes the file and still expects `applicationWillTerminate` to write it. Whatever decides that "the file already holds it" must keep that test passing, so I need to check how that case is detected rather than relying on an in-memory flag alone. A background write may also still be in flight when quit runs. Quit must finish it, not race it.

The test has to observe writes, not contents, because a rewrite with identical bytes looks the same. Every save puts a new file in place, so the file's inode changes on each write, and `stat`'s `st_ino` is a reliable marker where modification times may be too coarse. I run `quit()` from a zero-delay timer inside `QCoreApplication::exec()`, so the shutdown that follows happens just as in the real event loop. I record the inode right after the quit and compare it again after `exec` returns. After a drink, quitting must leave the inode unchanged. After a preference edit, the inode after quit must differ, and the shutdown must not change it again.